A feed's item link is copied into the message as it comes from the JSON. A JSON string can hold any control character, so a link can carry escape sequences, a bell, backspaces, or a CR/LF that pushes text onto a new line of the message (for example, a fake SEEN-BY line). The link must stay one line of the message and must not act on the reader's terminal. Ordinary non-ASCII text and spaces must stay readable.

In the JSON reader, `\u001b`, `\u0007`, `\r\n` and similar escapes decode to real control bytes. Those bytes probably reach the item's `link` unchanged, and from there the message body. I want the link cleaned when the feed is read, so every later path gets it already clean. I will still check where the link is used later. Dropping every control character would hide the fact that one was there, so I percent-encode them instead: ESC becomes %1B, BEL %07, BS %08, DEL %7F. For C1 controls such as U+0085 and U+009B I encode their UTF-8 bytes, %C2%85 and %C2%9B.

CR and LF are different. Encoding them would glue the text after them onto the URL in a strange way, so inside a link I remove them, which turns `a\r\nSEEN-BY: 1/1` into `aSEEN-BY: 1/1` on a single line. Whitespace and control characters at either end are trimmed, so ` \t\u0001http://x/t\n ` becomes `http://x/t`. Printable non-ASCII and inner spaces stay as they are. The test should cover each of these cases and expect exactly one item each time.